The list of folders open at the last exit can hold tens of thousands of long folder names and runs to tens of MB. Today the settings keep every one of them as its own wide string, beside the file index that already holds the same folder names, and saving first joins the whole list into one more large string before writing the file. That costs a lot of memory for large libraries. The remembered folders should be held compactly and share storage with the index. Saving should still write the same file, within the same size bound, without building that extra copy.

Right now the settings manager keeps the opened paths as a vector of wide strings. Init splits OldPath into that vector, and Save calls JoinOpenedPaths to rebuild OldPath as one string sized to the whole list. BuildReadableText then writes the document. When the text exceeds kMaxSettingsBytes, it drops the oldest folders, joins again and writes again. So at exit the list exists as wide strings, as the joined OldPath and as the UTF-8 document, all at once, while the file index holds the same folder names in its own records.

I'll store the list as CCompactPath::Folder values, the compact form the index already uses. A remembered folder and the index's record of that folder can then share one copy. During Init, SplitSettingList fills the vector through a callback, so no intermediate vector of wide strings is built, and I shrink the vector afterwards. OldPath stays empty. Rather than join OldPath, I pass the folder list straight to CSettingsDocument, and it writes the list itself. The reserve size comes from a guess the document makes about the list's size, not from OldPath's length. DropOldestOpenedPaths still measures each entry as stored text, converting each folder back to text one at a time. Converting back to a wide-string vector only to save would waste the whole gain.

Callers need to change too. GetOpenedPaths used to return a mutable reference. It becomes GetOpenedFolders, and OpenInitialFiles and OpenDroppedPaths take folders, turning only the last one into text for SetDropFiles. A const GetOpenedPaths returning text and a SetOpenedPaths cover tests and code that want strings. The existing RememberedFoldersLeadThoseAddedSince test assigned through the reference, so it has to use the setter. It should also check that RebuildOpenedPaths keeps the remembered folder values it started with, not new copies, and that duplicates and vanished folders are still dropped.